Every test fixture and the benchmark that opens the main window must also build a join-progress dialog by hand and point a global at it before saving tracks. If they forget, saving has nothing to run through. The main window should bring its own join dialog, so callers set up only the window, the preferences and the data.

Right now the join dialog lives apart from the window. The track-marker GUI test declares a copyDialog member. Its teardown resets it and clears DlgCopyWave. The save-all test in this file creates a TDlgCopyWave and assigns DlgCopyWave before it triggers saving. TfrmMenu::closeEvent checks DlgCopyWave for null before asking whether a join is running. I'll have the window build its TDlgCopyWave in the constructor and hold it in a public CopyDialog member. closeEvent can then call CopyDialog->Joining() and CancelAndWait() with no null check, since the dialog exists for as long as the window does. I'll also drop the frmMenu global.

In this file, that means removing the copyDialog member, its setup in the save-all test, and its teardown. The fixture's window.reset() now disposes of the dialog. The other fixtures and the benchmark need the same cleanup. Tests that looked at DlgCopyWave should read window->CopyDialog instead. They must still pin down that the dialog is shown during a join and hidden afterwards, and that it is never shown when a save is refused.